The ANSI↔QString conversion helpers sit in the widgets layer, so code outside widgets, such as the report formatter, either reaches into widgets or uses its own conversion route. Every Qt-facing part of the program should share one conversion from a platform-level home.

Right now the field editor includes "widgets/ansi_text.h" and calls the unqualified FromAnsi and ToAnsi, which resolve because this file is in vorelia::widgets. Other modules, such as the cadastro form, the database chooser and the exporter, call widgets::FromAnsi and widgets::ToAnsi explicitly. The report's date mask formatter goes another way: it builds a QString from platform::AnsiToUtf8 and converts back with its own ToAnsiText. The conversion is a platform concern, like the existing Qt helpers in platform/qt/guard.h and desktop_services.h, so it belongs under platform/qt.

Once the helpers live in namespace platform, the unqualified calls here stop resolving, so I qualify them as platform::FromAnsi and platform::ToAnsi in ShowValue and UpdateRecord and switch the include. What the calls do should not change. A test should check that the editor still shows DisplayText when not editing and AsString when editing, and that accented ANSI text survives a round trip through setText and SetAsString.